A failure about something other than the SFX file itself is reported with whatever GetLastError returns at that moment. The launch target that cannot be opened is one such case. If the system recorded no error there, the code is 0, and the run ends as a success and hands over to self-delete. Every failure should end as a failure, whatever its subject. The many repeated "finish with the own path and this code" calls should also collapse into one helper each, so the small stub stays compact. The own file handle should need no initialized data.

FailureGuard reads GetLastError and calls FinishSfx with gOwnPath, substituting ERROR_HANDLE_EOF when the code is 0, so a failed system call never looks like a regular end. That protection is tied to gOwnPath, though. Where the subject is different, as in Launch when CreateFileA on gLaunchTarget fails, the caller writes FinishSfx(gLaunchTarget, GetLastError()) directly. A zero there would be taken by FinishSfx as code 0, meaning report nothing, clean up as a regular end and start the self-delete helper. That is the real defect.

I want the fallback to live in one function that takes the subject: FailWithLastError(subject), marked [[noreturn]] in the shared header. FailureGuard then becomes FailWithLastError(gOwnPath). The Launch path becomes FailWithLastError(gLaunchTarget). I could have added a subject parameter to FailureGuard, but every existing caller would then have to pass gOwnPath. The name "failure guard" is also documented as meaning the own path, so I keep it as a thin wrapper.

The other repetition is FinishSfx(gOwnPath, code) with a fixed code, which appears in Grown, AddPath, ReadOwnFile, CheckEntry, CheckOneInstance and several times in ProgramEntry, and in Launch too. Each call site loads gOwnPath's address and the code and calls FinishSfx. A one-argument FailWithOwnPath(code) makes each site a single argument call. It also states the intent: the subject is the SFX file as a whole. The codes passed through stay the same: ERROR_NOT_ENOUGH_MEMORY, ERROR_HANDLE_EOF, ERROR_NO_UNICODE_TRANSLATION, ERROR_SINGLE_INSTANCE_APP, ERROR_INVALID_DATA, ERROR_INVALID_PARAMETER and the archive codes from LocateArchive and ScanEntries. The extraction file gets the same treatment with a FailWithTarget for gTarget.

gOwnFile is initialized to INVALID_HANDLE_VALUE, which probably costs initialized data in the image for no gain. It is opened first thing in ProgramEntry, and after extraction it is closed and set back to INVALID_HANDLE_VALUE. So I drop the initializer and leave it zero until the open. The catch is that it is then null before the open and INVALID_HANDLE_VALUE after the close. Whatever closes it on the way out, probably inside FinishSfx's clean-up, has to treat both values as "not open". That clean-up still needs a look. The extraction side is getting an IsOpen helper that checks for both values for its own handles, and the same test should cover gOwnFile. gMutex stays nullptr-initialized as it is.

Edge cases: FailWithLastError has to read GetLastError as its very first action, before anything that could overwrite it. FailureGuard calling through one more function does not touch the error code. In CheckOneInstance, the check for ERROR_ALREADY_EXISTS still reads GetLastError right after CreateMutexA, and FailureGuard is only reached when the handle is null. Both new helpers must be declared [[noreturn]], or the compiler may warn about or mishandle the paths after the calls, for example the return in ReadOwnFile.

For tests, I want to pin down three cases. First, a launch target that cannot be opened reports the target's path with a nonzero code and never starts self-delete. Second, each own-path failure, such as a corrupt archive, an invalid instance id, a second instance or an unconvertible entry name, still reports the own path with its specific code. Third, an early failure before or around the open of the own file, and a normal run that closes it, both finish without closing an invalid or null handle.